The test rig for the simulated HID platform carries leftovers. Its reporter stub keeps a step counter that no test reads, the rig takes an "other interfaces" switch that every caller leaves at its default, and a separate helper method builds the platform options. The cleanup should remove this dead weight so the rig stays short and easier to read, with no change in behaviour.

Right now the reporter stub's progressStep records visibility and the last position, and it also increments a steps member that, as far as I can tell, nothing checks. I'll confirm with a search before I delete it. The Rig constructor takes a SimFaultPlan and an otherInterfaces flag that defaults to true, then passes both through makeOptions. That helper fills in a HidPlatformSim::Options with the flag, the faults and a clock lambda that captures this and returns waits.now(). If no test ever passes false, the parameter is noise and I can fix otherInterfaces at true.

Instead of keeping the helper, I'll build the options inline with designated initializers in the platform member's initializer. Two things need care. First, the designators have to follow the declaration order of the fields in Options, so I need to check the struct and write otherInterfaces, clock, faults in whatever order it actually uses. Second, the clock lambda still captures this before waits is constructed, but it only reads waits when it is called, so this is the same as the current code. The existing tests should pass unchanged, and I also need to make sure no caller constructs Rig with a second argument.